The vectorised UTF-8 cipher loop runs well below its potential on real mixed text. Whether a 64-byte block holds only ASCII or not changes from block to block, so its branches are often guessed wrong, and each wrong guess costs more than the work it skips. On large inputs from main memory, the hardware prefetch also falls behind. The loop should reach steady throughput on mixed-language text, plain ASCII and large inputs alike. Its output, its stopping point on invalid input and its handling of characters split across blocks must not change.

Today the main loop in WandleSicherUtf8Kern branches on nearly everything. When `hoch | offen` is zero it skips all UTF-8 handling. It builds the expected continuation bytes in a 128-bit integer, `erwartet`, so a lead byte near the end can spill into the next block. It runs the Latin-1 slot lookup only when `c2c3` is non-zero. It picks between `reihe` and an expand depending on whether `anfang` is all ones. In real text, whether a block is pure ASCII is close to random, so these branches mispredict often. A mispredict costs more than running the skipped lookups and compares every time. I also suspect the compiler rebuilds the many broadcast constants (`hn::Set` of 0x20, 0x80 - 'a', 0xC2 and the rest) from a general-purpose register in each round, because so many vectors are live. Two instructions per constant then becomes the real limit.

So I make the common path straight-line. The 2-byte case, the C2/C3 slot lookup, the `nach` load and the expand now run every time. Only the rarer 3- and 4-byte case stays behind a branch, now on `sonst | offen`. That branch also covers the check on the second byte against the byte before it (E0, ED, F0, F4). Any block with a 3- or 4-byte character, or any open character, needs that check anyway. I drop Bits128. `hier` collects the expected continuations in this block through shifts of `zwei`, `drei` and `vier` by 1 to 3. `neuOffen` collects what spills over, through right shifts by N-1, N-2 and N-3. For each shift k, the bits that `<< k` loses are exactly what `>> (N-k)` keeps, so nothing is lost between the two. I now compute `schnitt` at the end of the round from `neuOffen` and `countl_zero(fuehrt)`, as before.

To stop the constants being rebuilt, I hide them from the compiler behind an empty asm with a "+v" constraint, in a helper, Fest. I load them once before the loop and pass them into overloads of VerschiebeBuchstaben and IstZiffer. The old shorter forms stay for the tail code and just forward to the new ones. x86 has no byte shift, so `ShiftRight<4>` and `<6>` on bytes become a 16-bit shift plus a mask (`tief`, `oben2`). I fold SchreibeGetauscht into the loop, so its two interleave index vectors are loaded once with `davor` from one table, and are not reloaded from a static in every round. Abwechselnd then takes a V. A forced copy of a constant is the other obvious way to keep it in a register, but hiding it from the compiler is the only reliable one I know.

I add `__builtin_prefetch(text + i + Vorlauf)` 2048 bytes ahead, because the hardware prefetcher falls behind on text from main memory. A prefetch past the end of the buffer does not fault, so the last rounds need no guard.

Edge cases to check: a C2 or C3 lead in lane 63 still reads its second byte from `text + i + 1`. That load stays inside the buffer because the loop requires `i + N < anzahl`. `tausch` in lane 63 must still carry into `faellt`. In a pure-ASCII block with nothing open, `folgt` and `hier` are both zero, so the equality test passes. The `reihe` expand with a full `anfang` must give the same result as the old direct use.

Tests should compare the output with the scalar path on mixed text. They should place 2-, 3- and 4-byte characters so they straddle block boundaries at every offset. They should put digits and digit-table characters next to each other, and C2/C3 sequences at lane 63. For overlong forms, surrogates, values past U+10FFFF and stray continuation bytes, they should check that the loop stops at the same index as before. The returned count of characters must also stay the same.